Drawing many textured quads, such as text glyphs and images drawn whole, spends too much CPU on each quad before it is even queued. Every call to the image frame's Draw works out again whether the quad is opaque and whether it maps texels exactly to pixels. That work depends almost entirely on the image itself, and it calls floor, which is a library call on plain x86-64. The per-quad cost should drop, and draws of a whole image should be especially cheap. The facts reported for each quad must stay exactly what they are today.

Today Draw builds its facts from scratch on every call. It checks whether the source rectangle lies inside the image, using width and height converted to float each time. If the image is opaque and the rectangle is inside, it sets kQuadOpaque. It sets kQuadTexelExact when the rectangle is inside, the flags are IMAGE_FILTERED without IMAGE_MIPMAPPED, the source size equals the destination size, and std::floor shows that sx and sy are whole. Only the geometry depends on the call. The opaque bit and the filter test depend only on the frame, which is set up once in CreateFromPixmap.

My plan is to work out those per-frame facts once, into a small field on the frame. CreateFromPixmap will fill it through a helper at both of its return points, after flags, opaque, width and height are set. Draw then starts from that field and clears kQuadTexelExact when the geometry doesn't fit. The most common call is the whole image, as DrawImage makes it: sx and sy are zero and sw and sh equal the size. That call skips the inside test and the UV arithmetic entirely. It uses u0, v0, u1 and v1 directly and only checks whether the destination is 1:1. For other rectangles, the inside test still decides whether the cached facts apply at all.

I'm replacing std::floor with a cast check. Below 2^24, a float is whole exactly when casting it to int32 and back gives the same value. At or above 2^24, every finite float is whole. NaN fails the magnitude test and then fails isfinite, so it counts as not whole, just as floor(NaN)==NaN did. Infinity now counts as not whole, where floor said whole. But an infinite sx or sy already fails the inside test, so the facts don't change. I considered keeping floor with a fast-math flag instead, but that reaches beyond this file, and the cast check says exactly what is meant.

Shrunk images store width 0. The old inside test already left such frames without facts in practice, because it needed sx + sw <= 0. To keep that true when the facts are cached, the helper will refuse kQuadTexelExact when width is 0, since such an image has fewer texels than pixels. Opaque still only applies to inside rectangles, as before. Anything else that changes opaque, flags or width after creation would leave the cached field stale. It still needs a look whether any code does that. The field defaults to 0, so a frame that misses the helper only loses optimisations and never claims false facts.

A test should compare the resulting facts with the old rule across a range of cases. It should cover whole-image draws at 1:1 and scaled, sub-rectangles with whole and fractional origins, and rectangles that partly leave the image or have negative sx. It should also cover opaque and non-opaque images, images that are filtered, mipmapped or neither, and a shrunk frame. The benchmark's new per-frame draw and vertex counts should stay unchanged by this change.